Facts about each measured column (its chart colour and legend title, raw mode name, engineering title, how it converts, whether it plots engineering values) are spread across several files as separate tables and switch statements keyed on the same column codes. Adding a channel or fixing one fact means finding and editing each copy, and the copies can drift apart. The chart-look code should draw its colours and titles from the same single per-column description the rest of the code uses, with every channel's colour and title, including the meter's own odd spellings, staying exactly as they are today.

Right now ChannelLookOf handles scattering channels first, building their title from the calibration wavelength. For everything else it searches a local kFixedLooks array of type, colour and title. Fifteen column codes sit there, from kVsf100 through kPres, and any other type returns false. Most of these codes are listed again in the raw-name switch, the engineering-title switch, the conversion switch and the plotted-value switch. That duplication is what I want to remove. The other files are moving to a shared ColumnKind record looked up through ColumnKindOf, so this file should read from that record too and not keep a private table.

FixedLookOf stays as a small helper, but it now returns the ColumnKind when the kind exists and has a non-null chartTitle, and nullptr otherwise. Keying on chartTitle keeps the old rule of "no fixed look, return false" without a separate membership list. Scattering kinds probably carry no chart title because they take theirs from the device file, and that is what the helper's comment should say. The colour is stored in the record as red, green and blue parts in a ChartColour, so this code rebuilds it with Rgb at the point of use. That keeps the shared header free of this file's colour type. I could instead leave this file alone since it already has a table, but then the chart look would be the one fact about a column that still lives somewhere else.

The risk is data drift during the move. The titles are the meter's own strings and include the "B125):" typo and "B(150)" with no colon. The existing comment says the readout replaces these titles with the first data line, so they must be copied byte for byte, not tidied. Each colour has to match too. kRhodamine, kUranine and kCdom share a purple, and kPhycocyanin reuses kVsf125's red. The title is still copied with snprintf, so any truncation behaviour stays as it was.

A test should walk every code that used to have a fixed look and check that ChannelLookOf returns true with the same colour and title as before, "B125):" included. It should also check that a code with no chart title, or an unknown code, still returns false.